The vectorised e^x and tanh helpers are written directly against x86 SSE2 intrinsics, so this header only builds for x86 targets. It needs to build on other architectures, ARM for example, with no separate code path to maintain. Results must stay the same to the bit: the same accuracy and the same clamping of arguments to [-708, 709]. A NaN must still pass through unchanged, tanh must keep the sign of its input (including -0), and the scalar tanh must still agree exactly with the left lane.

Right now `expLanes` casts its `Double2` argument to `__m128d`. It clamps with `_mm_max_pd` and `_mm_min_pd`, putting the constant first so that a NaN in the second operand is what comes back. It rounds k with the 1.5 × 2^52 shifter through `_mm_mul_pd` and `_mm_add_pd`, and gets k's integer bits by an `_mm_sub_epi64` on the reinterpreted shifted value. At the end it builds 2^k with `_mm_add_epi64` and `_mm_slli_epi64`. `tanhLanes` pulls the sign out with `_mm_and_pd` against -0.0 and ORs it back in. Everything else, the reduction and the Estrin polynomial, already uses plain `Double2` arithmetic. So the x86 lock-in comes only from these few spots and the `emmintrin.h` include.

I want to express those spots with the lane layer itself: splatted constants, a compare-and-select, a bit reinterpretation to an unsigned 64-bit lane pair, and integer add, subtract, shift, and, and or on that pair. I also considered an `#ifdef` that keeps SSE2 and adds a NEON or scalar fallback. I'd rather not, because two paths can drift apart bitwise, and tanh's promise that the scalar and left-lane results agree to the bit gets harder to keep. A single path written in lane operations lets the compiler choose the instructions.

NaN handling in the clamp needs the most care. With a select that picks the bound only when the comparison is true, `selectIfGreater(-708, x, -708, x)` gives x whenever -708 > x fails, and that includes a NaN. The upper clamp `selectIfGreater(v, 709, 709, v)` likewise falls back to v. That matches the operand-order behaviour the intrinsics relied on, and I'll say so in a comment. The integer side still holds with unsigned lanes. After clamping, k stays roughly within -1021 to 1023, so kBits (the shifted bits minus the shifter bits) is k in two's complement. Adding 1023 and shifting left 52 then wraps to the same exponent field as `_mm_add_epi64`/`_mm_slli_epi64`, giving a normal 2^k. Mixing `Double2` with scalars, as in `v * log2e + shifter`, already works elsewhere in the function, so that part needs nothing new.

For tanh, ORing the sign bit of x into t's bits keeps -0 as -0, because t is +0 there. It also carries the sign of a NaN input, exactly as the and/or pair did.

I still need to check `SampleLanes.h` for the unsigned lane type, `bitCast`, `splat`, `selectIfGreater` with this argument order and strict-greater meaning, and a sign-bit mask. Whatever is missing has to be added there, with portable implementations. I also need to check whether anything else still relies on this header pulling in `emmintrin.h`.

Tests should compare `expLanes` and `tanhLanes` against known-good values bit for bit over a dense grid, including arguments near ±ln2/2 boundaries of k. They should check the clamp ends: -708, 709, far beyond both, and ±infinity. They should check that NaN in either lane comes out as NaN without disturbing the other lane. For tanh they should cover ±0 keeping their sign, and the scalar tanh matching the left lane exactly.